The test helper that runs a write as an ordinary user in a forked child only compiles on POSIX systems. On Windows the test suite does not build. It should build and run there too. On Windows a read-only file is refused to every user anyway, and no size limit can be applied.

DansUnFils currently forks a child process and drops it to an ordinary user's rights so that file permissions apply. It sets a size limit through rlimit, waits for the child and gives back the message of the exception the child raised. It depends on csignal, sys/resource.h, sys/wait.h and unistd.h, and the last three of these do not exist on Windows. The rest of the project is moving its POSIX calls behind a Systeme layer, and this header is one of the blockers left in the tests. On Windows I see no need to fork. A read-only file is refused even to an administrator, so running ecrire in the test's own process still exercises the refusal.

I keep the same signature and return convention. The Windows branch catches std::exception and returns its what() as UTF-8, or an empty QString when ecrire runs through. The size argument has to be ignored there, and I say so in the header comment. The Unix body stays as it is inside the #else. The one awkward case is that a non-std exception would escape into the test instead of being reported. Tests that depend on the size limit or on folder rights, such as ecritureSelonLeDossierEtLaPlace, need a QSKIP on Windows.